The counting loop in `control_file_reader::take` triggers compiler warnings under stricter warning settings, because it applies bitwise `&` to two boolean comparisons and adds the result to a `std::size_t`. The build should be warning-clean with the counting result unchanged.

The fast path in `take` counts lone line feeds in `piece`, meaning `'\n'` bytes not preceded by `'\r'`. It uses a branchless expression: the two comparisons are combined with `&` and added to `lone_feeds`. That works, but `&` on two `bool`s probably gets flagged by warnings such as "bitwise operation on boolean", and the implicit promotion from `bool` through `int` to `std::size_t` may also raise a conversion warning. I want to keep the branchless form rather than switch to `&&`. `&&` short-circuits and could bring back a branch in a loop that runs over every byte.

So I cast each comparison to `std::size_t` before the `&`. The result is still 0 or 1 per byte, and the loop does the same thing. The loop gets longer, so I move the body onto its own line. The first-byte case, `piece[0] == '\n' && !after_cr`, is an initializer, so I leave it alone. Existing tests for counting CRLF versus lone LF should still pass, so no new test is required.